The Judgement and World cards still need bringing in line with the traditional imagery. On World, the four corners carry plain yellow stars where the deck should show the four living creatures (angel, eagle, lion, bull) on clouds. Judgement's angel-on-a-cloud is built by hand from wings, a clipped body and a cloud outline. The Lovers card needs that same kind of figure for its angel, so the arrangement should be drawn in one shared way and not copied. Judgement must look the same as it does now.

Right now drawJudgement builds its herald by hand. It makes a seatedBody at (50, 46) at scale 0.6, draws wings rooted at (50, 26) that are 40 wide and 22 high, fills in a Look with robe, trim, long golden hair, clips to the rect above y = 46 so only the upper body shows, and lays a cloudPath over it at (50, 44), 96 by 16. The trumpet code after that needs the Body, for angel.head(), and the Look. drawWorld ends with a loop that puts a starPath in each of the four corners.

The Lovers card is being reworked to have an angel spreading wings over the pair from a cloud, and it already includes a cloud-angel header. So the angel-above-a-cloud arrangement should live in one place. I'll describe it with a CloudAngel struct holding seat, scale, look, wing root/span/height, feather and tip colours, and cloud centre and size, and have drawCloudAngel return the Body. I pick a struct over a long positional argument list because it has about a dozen parameters, several of them QPointF and qreal, which are easy to swap by mistake. Judgement then fills in the same numbers it used before and gets the Body back. I keep a `const Look &look` bound to herald.look so the trumpet code below doesn't change.

One thing to watch: the clip rectangle was implied by the seat's y (46) and the card's 100 width. The shared helper has to recreate that clip from the seat, or the legs will show below the cloud. The draw order also has to stay wings, body, cloud. I need to check that the cloudangel implementation does both.

For World I swap the star loop for drawFourCreatures, which probably comes from livingcreatures.h, with an anchor of (11, 14), size 7.5 and false for the last flag. I still need to check what that flag means in the header, and whether the helper mirrors the anchor across the other three corners of the 100×140 card. The old stars sat at 8/92 and 10/130, so I need to make sure the creatures don't run into the wreath, whose centre is (50, 70) with radii 32 and 50. I also update the drawWorld comment. A render comparison of Judgement before and after should be pixel-identical, and it pins down the clip and the draw order. For World, checking the render by eye is probably enough.